When the defeat box is up, pressing F2 still opens the options menu over it. F3 is already kept shut in that state. Neither key should open a menu page while the defeat box is showing, so that keyboard and mouse behave the same there and the player only sees the retry and give-up choices.

In FormKeyDown, F2 opens page 1 whenever `menu == 0` and `mousenum == 0`, with no regard for `derrotado`. F3 sets `menu = 5` only when `arquivoanselva` is set and `!derrotado`. So F2 can lay the options menu over the defeat box. The test I'm writing also expects a click on the menu tab to do nothing in that state, so the mouse path probably needs the same rule. Once a page is open over the box, overlapping controls (DICAS drawn over DESISTIR) could let one click both open the tips and give up the mission.

Rather than add `!derrotado` to F2 and leave each place with its own copy, I'll gate both keys on one predicate, `menupermitido()`. F3 then uses it in place of its inline `!derrotado`, and the menu tab click can share it, so any later condition is added in one place. It still needs a check that the tab click handler really uses the same rule. The test should set `derrotado`, press F2 and click the tab, and expect `menu` to stay 0. With `menu = 1` forced, a click where DICAS lies over DESISTIR should reach the tips only (`menu == 3`, `tela == 5`) and leave `preparamissao` false.